On MySQL, when an upgrade step fails after it has already run a DDL statement, the row changes that step made are not undone. The server commits by itself before each DDL statement. In the version 69 step the retention periods get converted from seconds to days. A later run converts them again, so a period of two days shrinks to one day. A failed step should leave its row changes undone, so that a re-run converts each period only once.

Today the MySQL driver's Begin sends START TRANSACTION, and Commit and Rollback send COMMIT and ROLLBACK. The server commits implicitly before every DDL statement, and that ends a transaction opened with START TRANSACTION. Every later statement in the step then commits on its own. So in step 69 the update from seconds to days is already committed by the time the version statement fails. The next run converts it again. I will make Begin turn autocommit off instead. The server then opens a new transaction by itself after each implicit commit, and a rollback still undoes everything after the last DDL. Commit and Rollback should end the transaction and then turn autocommit back on through a shared helper. If the end fails, autocommit stays off, because turning it on would commit whatever was left open. Rows changed before the last DDL still stay committed. The whole-range test therefore stops guessing from a -t trace whether a step ran DDL. Instead it lists the re-runs that fail and expects more than half of them to resume. The kill test has to read uncommitted rows.

The new test stops the upgrade at version 69 with EventLogRetentionTime at 172800 and SyslogRetentionTime unset. It checks that the failure is reported and rolled back, and that 172800 is unchanged. After the upgrade is allowed to go on, the values must be 2 and 60.